A full repaint of the editor window still costs more than it should. Several things are rebuilt on every paint even though they almost never change: the worn-look dirt overlay, the outlines of frames and toggles, the header band, and the logo drawn over the bottom panel. Captions, buttons and selectors are also redrawn from scratch. On every timer tick this wastes CPU. Repeated paints should be noticeably cheaper, and every painted pixel must stay the same as it is today.

Right now strokeRoundedRectangle rebuilds the rounded rectangle into scratchPath on every call, strokes it into strokedScratchPath with the physical pixel scale, and fills the result. It does this even when the outline lies outside the clip. paintDirtEffect redraws the whole worn look every paint, and most of the window holds nothing there, yet blending transparent pixels costs as much as blending any other. The panel band is already resampled once per size into panelBandImage. The logo is still drawn separately on top of it, the header band is still resampled every time, and child components paint themselves each time.

For the outlines I'll keep a small vector of RoundedOutline entries, keyed on area, corner, thickness and scale. The editor draws only a few, so a linear find_if is enough. I'll clear the vector once it reaches 64, since a resize produces a whole new set. When paintShortcuts is on, I'll also skip the stroke if the clip doesn't intersect the expanded area. For dirt I'll add a DirtLayer: paintDirtEffect is drawn once per size and button placement, and only the 16×16 tile runs that hold something are kept. drawDirtLayer then copies just those pieces. I considered caching one full-window image, but then every paint would still blend mostly empty pixels. The logo goes into the band image when it lies wholly inside the band, and panelBandHoldsLogo forces a rebuild when that changes. I'll add headerStillImage for the header. Static labels, buttons and combo boxes get StillComponentCache attached. The two readouts are excluded because they change every tick.

The tests need to show that shortcuts leave every pixel unchanged. The resampled-panel test should turn off showDirtEffectFlag, because the dirt now comes from its own kept layer. The shortcut comparison should cover the dirt layer as a whole.